Our test helper that checks a game tree for soundness reports "the root does not let Black move first" for every game whose root is a composed FEN position with White to move. Those roots are correct: the reader deliberately clears the root's White-moved bit for them. To cope, the ECH round-trip, ECH reader and notation fixtures each keep their own wrapper that deletes that one message. We want the checker to understand such roots itself, so every fixture can call the shared check directly and a real root fault is never filtered away.

Three test fixtures carry the same workaround. In the ECH round-trip tests and the ECH reader tests it is a helper called `Sound`. In the notation tests it is an override of `Violations` that first calls `ModelFixture::Violations`. Each one runs the shared checker, then looks up `GetComposition(model, game.root)`. If the composition's `sideToMove` is `SideWhite`, it erases the string "the root does not let Black move first" from the result. The comments say why: the checker's root rule does not know about a composed root with White to move, and the reader clears that root's White-moved bit. So the checker expects something the reader must not produce.

The real cause is that the root rule in the shared checker is incomplete, not that these tests are special. Copying a string filter into three fixtures has real costs. It depends on the exact wording of the message. It hides the message for every White-to-move composition, including a composed root that really is wrong in some other way that produces the same text. And any new fixture has to remember to copy it. The better fix is for the checker's root rule to look up the root's composition itself. When the composition says White moves first, it should accept the cleared bit. Otherwise it should keep demanding that Black can move first. That change belongs in the shared checker, which I still need to look at and adjust. Once it is in, all three wrappers go.

In this file that means deleting `Sound` from `EchRoundTripTest` and calling `Violations` everywhere `Sound` was used. That covers the round-trip loop in `ExpectRoundTrip`, the rich, composed and empty games in `GoldenFileAndRoundTrip`, and the header-only and moves-only tests. It also covers the deeply nested variations, the small 9×9 and 7×7 golden files, the WTF text without capture lists, and the random write-read-write games. The reader test fixture loses its own `Sound` the same way, and the notation fixture loses its `Violations` override, so it falls back to the `ModelFixture` one. I don't want to keep a thin wrapper that does nothing. Calling the base check directly makes it plain that no filtering is left.

The cases I have to get right are mostly in the checker. First, a composed root with Black to move: the rule must still flag a root that doesn't let Black move first. Second, a plain root with no composition: it must behave exactly as before. Third, a header-only read, where the composition is attached to the root before any moves are read. `MovesOnlyAfterHeaderOnlyKeepsTheRootComposition` checks that the composition survives the later moves-only pass. With the filter gone, that test now depends on the checker finding the composition on the root. Fourth, the check runs on games rebuilt by the reader, not only on games the tests build by hand. So the composition lookup has to work on the model the reader produced.

Several existing tests now cover the change without any filter in the way. `BuildComposedRoot` in the rich golden file has a composed root. `FenInTheHeaderIsTheRoot` starts with White's move and no pass. The random games may produce composed roots too. All of them must come back with an empty list from plain `Violations`.

On top of those, a focused test in the checker's own tests should pin the negative side. A root with the White-moved bit cleared and no White-to-move composition should still report "the root does not let Black move first". That way the relaxed rule cannot turn into "never check the root".